Writers report failure only as free text through an out-parameter string, and some callers pass null and lose the reason altogether. A caller that must tell a full disk apart from a name that another file took meanwhile can only compare message text such as "File exists" or "No space left on device". The write path of the file-system interface should report failures as typed errors that carry a code and a message. Every implementation and test double has to follow, so that callers can branch on the kind of failure.

Today AtomicWriter's write and commit return bool and fill a std::string* error. readBack returns a nullptr reader with that string set. beginWrite on FileSystem uses the same shape. Callers that want to know why a write failed must match on text. The header already promises one distinct failure: Refuse meeting a file that appears meanwhile ("File exists"). So I am moving write and commit to platform::Status, and readBack and beginWrite to platform::Result of a unique_ptr, with ErrorCode::NoSpace and ErrorCode::Exists documented on the interface. Keeping the string out-parameter beside a new code was the other option. I rejected it because the text would still be the only thing most callers look at.

In this test file, FaultyFileSystem overrides beginWrite and intercepts the "V:\sink" path. Its Sink writer counts bytes and returns a Zeros reader on readBack. Both must match the new signatures. Success becomes an empty Status, and the sink writer and its Zeros reader are wrapped explicitly as unique_ptr to the base type, because the Result will probably not convert from a derived pointer on its own. Drives::names calls value_or on listFiles. I am writing that check out by hand instead, since the Result type may not offer value_or the way std::optional does.

The fake writer's injected faults need to carry codes as well. "No space left on device" should become NoSpace, and a writer used after its failure should repeat the stored error. Tests should check the codes, not the text, and confirm that the sink still records the committed byte count.